A saved storage plan should bring back the capacity calculator exactly as the user left it: which calculation was open, the disk size and whether it was in GB or TB, the hours per day on both pages, and the retention figure and its unit. Restoring it must not look like a user edit, so the plan isn't marked as changed just by opening it. Values from a file that the calculator's fields would never accept, such as bad text or out-of-range numbers, should fall back to the calculator's defaults rather than leaving the page in an odd state.

The calculator page now gets a way to hand out its current inputs and to take a set of inputs back. The plan session reads it when capturing a document and listens to its change signal to mark the plan modified. Nothing in the calculator page tests covers that round trip yet, so I want a data-driven test here that pins down what the page shows after it is given a set of inputs.

I build inputs with a small helper, `planInputs`, because listing seven fields on every row would be unreadable. Since the struct travels through `QTest::addColumn`, it needs `Q_DECLARE_METATYPE` in this file. `QCOMPARE` on two of them also needs equality on the struct, which I still need to confirm is defined alongside it. Each row has a "given" value and a "shown" value. Where input is accepted, they are the same: a disk-page plan in GB with weeks, a retention-page plan in TB with months, the defaults (the bandwidth row), and a half-typed "12." that the validator treats as intermediate rather than invalid. Where input is refused, "shown" holds what the page should end up with. The texts "abc" and "-5" fall back to the default strings "4" and "1", while the other fields keep what was given. In the out-of-range row, 30 hours, −1 daily hours, unit 9 and mode 7 each fall back to their default. That row collapses entirely to a default-constructed value, which also pins down that the defaults are TB and Days.

The important behaviour beyond the values is quietness. The page blocks signals from every field while it sets them, so a spy on `inputsChanged` must see zero emissions after restoring. Blocking the signals must not starve the displays, though. After the restore, the time display still has to hold its three figures and the size display its two, so the results are computed once at the end rather than skipped. I feed the page a device figure first with `OnDeviceChanged(4096)` so there is something to compute. I also check that the visible stack index matches the mode that was shown, because the tab change is blocked too and the stack must still follow it.

Last, I want the signals to be live again after the restore. Setting the save-time field's text to "7" must produce exactly one change. Otherwise the session would stop noticing edits after the first opened plan. The page keeps a record of what it last announced, so I also want this to confirm that the restored state becomes the new baseline and that a real edit still differs from it.

Putting the new test functions after `QTEST_MAIN` is harmless, since the slots are declared in the class above. I'll keep the declarations next to the other private slots so moc picks them up.